The area-averaging scaler always rounds each destination level down. Callers who want round-to-nearest output have nothing to ask for, and nothing checks that such output would match the resampler. The scaler should offer a choice between rounding down, which stays the default and keeps the current behaviour, and rounding to nearest. For either choice, every route, thread count, column strip and shortcut must give exactly the resampler's bytes. Both word and byte layouts, including four-byte images that keep lane 3, need to be covered so the paths cannot drift apart.

Today the comparison tests build their expected output from a reference wrapper around velorin::kernel::AreaAverage and their actual output from ScaleArea. Both rely on the defaults, so only round-down is ever exercised. RunKernel passes its options as the positional brace list {threads, route, false}. That depends on the exact field order of ScaleOptions, and it quietly breaks or misreads as soon as a field is added or reordered.

The kernel side is getting a rounding field on ScaleOptions that defaults to Rounding::Down. FinishFor will turn Rounding::Nearest into a bias of kCellArea / 2 added to each cell sum, which the header describes as (sum + 32768) >> 16. The claim that matters is that every route and shortcut reproduces the resampler's bytes under either rule, so the tests have to drive both the reference and the kernel with the same rounding. I will give Reference and ReferenceBytes a rounding parameter that is forwarded to AreaAverage alongside the two PixelArea extents. RunKernel and EveryRoute::ExpectSame get the same parameter, each defaulting to Rounding::Down so existing callers keep their meaning. In RunKernel I will fill a named ScaleOptions field by field (threads, route, rounding) instead of using the brace list, so a new member can never shift into the wrong slot. The byte fixture already builds a ScaleOptions, so it only needs to pass options.rounding through to ReferenceBytes next to averageFourthLane.

I could run every existing case twice, once per rounding. That doubles the run time of tests that already sweep all routes and thread counts, and most of those cases add nothing new for the second rule. I will interleave instead. In RandomSizesAndRectangles, odd-indexed cases round to nearest and even ones round down, so both rules see the same spread of random sizes and rectangles. In NarrowStripsAndLongRuns, the 40-column strip width rounds to nearest. That puts nearest rounding through real strip splitting while the 1- and 300-column runs keep round-down.

ShortcutsAndPassesOfEveryLayout is where the shortcut paths live, and nearest rounding must reach them for all of 1, 3 and 4 bytes. I will turn its keepLane3 loop into three variants: round-down, to-nearest, and lane 3 kept, which applies only to four-byte images and still uses round-down. The case description gets ", to nearest" appended, so a failure says which rule was in force. Combining lane 3 with nearest rounding is left to the random tests. Those tests probably run with the default averageFourthLane, so that combination may go unchecked and deserves a look.

One subtle point is that ReferenceBytes spells its parameter type as velorin::kernel::Rounding but writes the default as Rounding::Down. That relies on the new using declaration at the top of the anonymous namespace, which also serves the other helpers. The header and FinishFor change with this work. Other places that fill ScaleOptions positionally may need the same named-field treatment and are worth checking.

The tests should pin down that, for Rounding::Nearest, every route and thread count matches the reference byte for byte. This covers odd rectangles, narrow strips, packed, padded and unaligned rows, and same-size copies. Round-down results must stay exactly as they are now. A rule applied to the sum at the wrong point, or a bias missing from any one shortcut, should show up as a first-difference message that names the case.